Each level load reads and splits the scene's placement file once to start prefetching sprite files, and the entry loop then reads and splits it again. I want the file read once at the start of the load, with the entry loop using those lines. It must still report the same result the read gave, including a file-open failure and the comment-run-too-long flag.

Today ReadPlacementLines is const and fills a caller's vector and flag. PrefetchLevelFiles calls it with locals, keeps the lines only to size m_entryImages and queue sprite paths, and skips everything if the result equals HLX_ERR_FILE_OPEN. ReadSceneObjects probably calls it again for its own copy, so the file is read twice, and the two reads could in principle disagree. The prefetch already holds everything the entry loop needs.

I'll keep the read's outcome on the scene: its result, the lines, and bCommentRunTooLong together in one member. ReadPlacementLines resets that member first, then fills it, and loses its parameters and constness. Keeping only the lines is not enough, because the entry loop must still surface the split's result and the comment-run flag, and on an open failure the result must carry the path set with SetFile. Truncation to HLX_MAX_PLACEMENT_ENTRIES still happens, now on the stored lines. PrefetchLevelFiles no longer needs a special case for the open error: on failure the lines are empty, so m_entryImages ends up empty. LoadLevel's cleanup, after m_prefetch.Stop() and m_entryImages.clear(), must reset the member too, so nothing stale carries into the next level. ReadSceneObjects needs a look so it reads the stored member rather than calling ReadPlacementLines. Tests should check that the file is read once per load and that a missing file still yields the open error with its path. They should also check that the comment-run flag and truncated line count reach the entry loop unchanged.